The statistic kinds (time period, count, distance, total duration, average distance, average time, average pace, calories, average weight) are numbered separately in several places. The chart code keeps its own private list, the statistic formatter switches on bare numbers 0 to 8, and the summary view keeps its own constant for distance. Nothing ties these together, so reordering or adding a kind could quietly make the chart, the table text and the settings disagree. The kinds should be defined once and used by name everywhere. Charting, units and formatting should behave exactly as they do now.

Today the chart file declares an anonymous-namespace enum Kind running from kCount = 1 to kWeight = 8. UnitOf and ChartValue switch on it, and IsChartableStatistic accepts kind >= kCount && kind <= kWeight. Time period (0) has no entry because it is never charted. The columns header only exposes kStatisticKindCount = 9 as a plain number. FormatStatistic uses literal cases 0 to 8, and SummaryView has kDistanceKind = 2. That makes four definitions of one numbering, and they only agree by coincidence.

I'll put one enum in the columns header: StatisticKind, with an int underlying type. It runs from kStatTimePeriod = 0 through kStatAveWeight. I'll derive kStatisticKindCount as kStatAveWeight + 1 so the count can't drift from the list. I'm choosing a plain enum over an enum class. The settings hold arbitrary integers, and the combo box stores kinds as int data. The public functions keep taking int so they can report nothing for an out-of-range number, and switch cases on an unscoped enum compare directly against that int with no casts.

In this file I'll drop the local enum and switch on the shared names. IsChartableStatistic becomes kind > kStatTimePeriod && kind < kStatisticKindCount. That still means 1 through 8, so the chartable set doesn't change. FormatStatistic will need the columns header included, and SummaryView's distance constant goes away. I still need to check that this file already sees the columns header.

A test should pin these down:
- IsChartableStatistic is false for 0, -1 and 9, and true for 1 and 8.
- ChartValue returns 0 and UnitOf returns empty for unknown kinds.
- UnitOf gives "kph"/"mph" versus "minutes per km"/"minutes per mile" for pace, depending on speed and km.
- FormatStatistic returns nullopt outside 0 to 8.